Language files of up to 4 MB, with lines of up to 32 KB, are still accepted. Such a file is no real language file, and one long text shown as a caption can blow a window up to hundreds of MB of image memory. Only plausible language files should be accepted, and the refusal messages should state the real limits.

Right now kMaxLanguageFileBytes is 4 MB and kMaxLanguageLineBytes is 32 KB. Both are far above what a real language file needs. Such a file has a few hundred short texts, tens of KB in all, and its longest line is a message of a few lines, well under 1,000 characters. The line limit matters most. A caption of 32 KB already costs about 700 MB of window image, because the window widens to fit the text. The entries also take about ten times their bytes in memory. So I lower the limits to 1 MB for the file and 4 KB for a line. That still leaves plenty of room for real files while stopping the huge window images. I rewrite the comment to give these reasons, so the numbers are not loosened later.

Load has its own refusal texts, "über 4 MB" and "über 32 KB", written as fixed strings rather than built from the constants. They have to become "über 1 MB" and "über 4 KB". The test in PolyglotTest expects those exact messages, so it changes with them. That test should pin down three things: a file over the limit is refused, a line one byte past the longest allowed line is refused, and a line of exactly the longest allowed length still loads. I assume the test's "large" and "longest" fixtures follow the constants, but that still needs a check.